When a print run fails, the serial numbers should not move. Today a job can go wrong in several ways: the printer refuses a page, the printer does not accept the finished job, or a label's picture cannot be made, for example a stored JAN-13 part with only three digits. The wanted rule is simple. Only a job the printer accepts moves the document's serial counters and the per-print data past its last label. A failed job leaves every counter exactly where it was before Start. Otherwise the next run skips numbers, and numbered labels are usually meant to be consecutive.

The print job fills each label by stepping the numbered parts and the per-print data as it draws. The run-level tests already cover two cases: a stop during page two of five ends the job with two pages, and the next run numbers on from the label after the last one printed. So counters already advance with the labels that go out. What nobody pins down is what happens when the job fails partway or at its end. If the counters are stepped while pages are drawn, a refusal on page 2 or a refusal at the end probably leaves them advanced past labels that never came out. Next time, the user gets a gap in the numbers.

There are three ways a job can fail, and the fake job printer already models two of them: `failOnPage` and `refusesJob`. The third is a failed drawing. A JAN-13 part whose data is "123" makes no symbol. The preview and print window changes treat that as an error naming the part, so here it should fail the job like any other error. I want all three to behave the same way. I would rather not undo the steps one at a time on each error path, because that scatters restore logic and misses any path I forget. It is cleaner to keep the state from before Start and make the advance permanent only once the printer reports the job accepted. A failure then simply discards the work, whichever way it happened. A stop is still an accepted, shorter job, so the existing stop behaviour has to survive. The counters move past the labels actually printed, not past the full count.

The per-print data needs the same treatment as the document's parts. After a good run the grid shows the next label's number, so its cell must change only on success too. The PDF path also needs checking: a folder that cannot be written has to leave every serial number alone. That goes through the same job ending, so it should follow from the same rule.

For the test, I add a numbered text part starting at "00001" and give the per-print data cell a numbering starting at "0001". I record the whole parts data before the run, then run three pages at two labels a page for each failure. Every case starts from a fresh recording printer, a fresh scripted run and fresh print data. The barcode case replaces part 0, so I put the original box back before comparing against the snapshot.

For each failure, the test should show exactly one failure reported, nothing printed, the parts data equal to the snapshot, and cell (3,1) still "0001". Then a clean run of six labels should report no failures and name no file in `printed`, since a queue's job has no path. It should leave the serial part at "00007" and the cell at "0007", one past the last label.